Saving FIR filter coefficients reports failure as a bool plus an error string passed through an out-pointer. That style is out of step with the project's other save paths, which are moving to a single status value. The coefficient save should return its outcome and failure text together, in that same form, so callers and tests handle saves one way.

Today SaveCoefficientText takes a std::string* error, forwards it to AtomicWrite and returns a bool. AtomicWrite itself is being changed to return a TStatus from core/common/Result.h, with the "Cannot create|write|replace" text carried inside it. So the simplest fit is for SaveCoefficientText to drop the out-parameter and return AtomicWrite's TStatus directly. Keeping a bool wrapper would mean unpacking the status only to copy its text back out, which is pointless. The header needs the Result.h include, and the comment should say that failure returns the save's error. The old "false with the reason in *error" wording goes.

Callers have to follow. TFilterForm::SaveCoefficients should test the status and read the text through Error().Text for its message box, still coping with empty text. The FIR test should check that a folder-blocked save yields a failing status with non-empty text. It should also check that the old file's contents stay intact and that no ".tmp" leftovers remain.